The configuration file fills the product, group, company, file-name and similar fields with whatever text it holds, checking only length. Some of these fields later become part of a path or go onto the client's command line. A value such as "..", a folder walk, or a quoted fragment with shell operators is taken as is. Such values should be refused and logged, the field should keep the value it had, and the other keys should still be read. Separately, the ANSI-file test reads a language ID equal to the default, so it cannot show that the value was actually read.

As far as I can tell, the loader hands each key's value to the matching CParam setter, and that setter only cuts or refuses by length. That is what the existing test on 499-character values checks. Nothing looks at what the text contains. A GRP of "..", a PID that climbs several folders, an FNM pointing into the system folder, or a CID that closes a quote and chains commands all go straight into the fields. Those fields are later used to build paths and the client's command line.

I want the check in the setters, not in the file loader. Links, scripts and server replies set the same fields through the same setters, so one check covers every way in. Each setter gets a rule that fits its use. Fields that become part of a path must be plain names: no separators, no colon or wildcards, not made only of dots and blanks, and not a device name. Fields that are quoted must not contain a quote or end in a backslash. Fields that go on the command line unquoted must not contain blanks or quotes. A refused value returns false, leaves the previous value in place, and is counted and logged. Control characters in the logged text are replaced so a line break cannot create a false log line. An empty value stays allowed, because it is the default and a link may clear a field.

The new config test presets Group, ProductID and FileName, writes four bad values next to a good UID and RTP, and checks several things. The preset values survive. CompanyCode stays empty. UID and RTP are still read. The refusal count is 4. The log holds 25 key lines plus 4 refusals, and the refusal for SetGroup comes right before the "SetGroup()=.." key line.

While I am in this file, I also want to fix AnsiFileIsReadToo. It writes LID=18, and 18 is 0x12, the default, so the check passes even if nothing is read. Using 17 and expecting 0x0411 shows the value really came from the file. The message on that check will say so.